Several test files each carry their own copy of a helper that runs a call, returns the DataError it throws, and fails the test when nothing is thrown. The copies differ in name and scope. Tests should share a single version so that every refusal check behaves the same way.

Right now this test file calls errorOf to catch the DataError thrown by a refused write. It checks that error for LoginProfile::UserDeleted and for its description. The session tests define their own errorOf in an anonymous namespace. It returns the caught error, or calls ADD_FAILURE and returns DataError(0, {}, {}). The relation tests reach a similar helper through RelationSession::errorOf. Maintaining the same few lines in several places means they can drift apart.

I am moving the helper into a shared tests/support header under the name dataErrorOf. The name says which exception it catches. The new name also avoids ambiguity with any errorOf that is still in a local scope or inherited from a fixture. In this file both call sites switch to the new name. The include probably comes through the fixture's support header, which I still need to check. Other users change too: session, password, wizard, rights, relations and user creation. The shared helper must keep the old behaviour. It returns the thrown error, and when nothing is thrown it reports a test failure and returns a zero-numbered error.